The canvas class mirrors most of its layer stack's interface with one-line forwarders: insert, append and prepend, remove, take, move up and down, index lookup, emptiness, plus pass-throughs for erase, shader updates and show/lock. Every layer operation can therefore be reached in two ways, and the class keeps growing. I want the canvas to stop duplicating these. Callers should reach the layer stack or the layer-edit object directly, so that each operation has one home and is easier to find. The remaining convenience accessors may stay for now. Behaviour must not change, and tests must keep passing.

Today MCanvas exposes two ways to touch layers. It holds m_layers, an MLayerStack, and m_layerEdits, and its header wraps both in inline forwarders: insertAt, appendItem, removeAt, takeAt, moveUp, moveDown, indexOf and isEmpty on the stack side, and erase, updateLayerShader, showLayer and lockLayer on the edit side. appendNew and prependNew are defined out of line in the canvas source. Each one creates an MTextureLayer and calls m_layers->insertAt at count() or at 0. These wrappers add nothing. They only hide where the work is done, and they let call sites drift between two spellings of the same thing.

My plan is to delete the mutating and rarely used forwarders outright, rather than mark them deprecated or keep a second path. Callers already have layers() and layerEdits() getters, so the direct route exists and costs nothing. I will keep count, at, current and currentRow on the canvas for now, because they are used widely as read-only shortcuts. Even so, inside MCanvas's own methods I will call m_layers->current(), m_layers->currentRow(), m_layers->count() and m_layers->setCurrentRow() directly. The class's own code then does not rely on the shortcuts, and they can be removed later without touching this file again. That covers beginRehearsal, the crop fill in setPaperSize, undo and redo thumbnail updates, startLoading and loadImage setting the top row current, the layerMovedDownward handler, isStrokeAllowed, and startStroke. appendNew and prependNew go away entirely. I will have to check whether anything still calls them. If something does, it can build the layer and call layers()->insertAt itself.

Outside the class, every caller needs rewriting. MWidget's erase hook becomes layerEdits()->erase(). Its drop handler calls layerEdits()->updateLayerShader with layers()->currentRow(). drawingRefusal, updateCursor and the drag handlers read layers()->current() and layers()->count(). MEffectCommands moves to the view's layers() accessor, or to canvas->layers(). The showLayer and lockLayer slots were comments-documented as what the layer list's buttons call. Those connections probably live in the layer panel or the main window and must be re-pointed at layerEdits(), or the buttons will silently stop working once the slots vanish. I need to grep for every removed name before building.

The edge cases are the ones the old code already handled, and they must survive unchanged. When the stack is empty, currentRow may be -1 and current() may be null. beginRehearsal and the layerMovedDownward handler both still bail out when current() is null, so that holds. After loading, setCurrentRow(count() - 1) on an empty document passes -1, the same as before. The substitutions are one-for-one, because the removed forwarders only called the same stack and layer-edit methods.

For tests, the layer-model signal test now drives layers()->insertAt, removeAt, takeAt and moveUp directly. It should still see exactly the same rowsInserted, rowsRemoved, currentRowChanged and countChanged sequences. Moving past the top should still emit nothing. Beyond that, it is worth checking that the layer list's show and lock buttons still toggle visibility and locking with undo, and that dropping an effect still records one undoable step.